Several source files in the crash reporter tests, the crash report parser, the keyed unarchiver and the user-defaults benchmarks no longer match the project's formatting style. Some lines run past the column limit, and some one-line if/else statements or case bodies hold several statements. Wrapped string concatenations are indented in ways the formatter would not produce. Running the formatter on any of these files now gives a large whitespace-only diff, which hides real changes in review. Please bring these files back into line with the formatter's output. Behaviour, test expectations and error messages must not change.

In the crash report test file, three expressions no longer match the formatter. The first is the `unknownArch` string in `BrokenInputsFailWithTheirMessages`, where the literal follows `std::string(` on the same line with a deep continuation indent. The second is the long `encodeReport(minimal(...))` call that builds `full` in `EveryTruncationIsRejectedOrReadWithoutCrashing`. The third is the per-frame concatenation in `ImagesAndFrames`, which currently breaks after `"\" start_address: "`. None of this affects what the tests do. It is layout that the formatter would rewrite, so whoever next touches the file gets unrelated noise in their change.

I can only make the layout match exactly by taking what the formatter itself produces. Hand-wrapping would just move the problem. For `full`, the formatter breaks after `auto full =` and indents the call by a single continuation level. That leaves the concatenated literal pieces aligned under `minimal(`. For the `stacks +=` line, the break moves so that `name(i) +` ends the first line, and `"\" start_address: "`, `std::to_string(i)` and the closing literal go on the second. For `unknownArch`, the string literal moves onto its own line after `std::string(`. I keep every literal byte-for-byte as it is, including the escaped quotes and the `\n` separators, because the parsed text-format reports depend on them.

The same pass touches the other files. In the benchmark, long `for`/`if` bodies go onto their own lines. In the reporter helper, the `if (saved) ... else ...` one-liner is split into separate lines. In the report converter, calls are rewrapped and the trailing comments in the architecture table are realigned. In the unarchiver, `containsValueForKey` is collapsed to one line, the `default:` case body is expanded, and a few long calls are rewrapped. The project's formatter configuration is probably the source of truth here, so I run the formatter over the whole tree rather than editing by eye.

Nothing here needs a new test. What matters is that behaviour stays the same: the existing suites still pass with the same expected messages, such as "Crash report has an unknown architecture". A formatter check in CI that finds no diff would pin the result down.